The main window's status bar should be 19 pixels tall, but its height currently follows the font, so it comes out at whatever size the system picks. The layout of the form (toolbar at 26, panels, splitter, log list) is meant to keep fixed pixel sizes, and the status bar should hold the same height no matter what font or DPI-driven metrics apply.

Right now BuildStatusBar creates the common status bar with only SBARS_SIZEGRIP, and Layout sends it a bare WM_SIZE so the control lays itself out. It docks itself to the bottom of the parent and picks its own height from its font. Layout then reads that height back with HeightOf and uses it for everything else. So the bar's height is whatever the control decides, not the 19 pixels the form wants. Calling SetWindowPos alone would not help, because a status bar without CCS_NORESIZE resets its own height on the next WM_SIZE. And without CCS_NOPARENTALIGN it keeps snapping back to the parent's bottom edge.

So I'll create it with CCS_NORESIZE | CCS_NOPARENTALIGN and let the window place it. I'll add a kStatusBarHeight of 19 next to the other layout constants. In Layout I'll drop the WM_SIZE message and position the bar at (0, height - 19) across the full client width with SWP_NOZORDER. The statusBarHeight that the rest of Layout uses then comes from the constant, not from measuring. The panel edges (50, then -1 to the right edge) and the size grip stay as they are. The grip should probably still draw, since the bar still sits in the bottom-right corner, but that needs a look. The test should check that the status bar's window rect is 19 tall, and that the toolbar is still 26 so its auto-size isn't disturbed.